The options form and the first-setup form show the characters, personalities, skins and voices in item-widget grids and lists. Each entry's text is copied into the widget, handlers read the text back out, and every refill has to mute signals and then call the handler by hand. The options form should move with the setup forms to lists and a grid backed by the catalogue data itself, with the same behaviour as now. Choosing the entry in use should still run its handler once, and the shared choice code should be testable without a dialog.

Right now frmOptions1 treats gridChar as a QTableWidget and Combo1, SkinList and List1 as QListWidgets. fillCharacterGrid wraps its work in a QSignalBlocker. It calls setup::setUpCharacterGrid again with the face count, which clears the table, and adds rows with setup::AddCharacter. It then selects the current face's row, unblocks and calls gridChar_SelChange by hand. fillLists clears each list under a blocker, adds names, and calls setCurrentRow inside a loop for every entry whose File matches the option. fillVoiceList reads List1->item(i)->text() back to match the engine. List1_Click and Combo1_Click read currentItem or currentRow. All of this depends on the item-widget API, and the shared choice code is moving to QListView and QTableView with models. This form has to follow, or it stops compiling against the new helpers.

The plan is to build the models once, in createControls. setUpCharacterGrid now takes only the widths and returns the grid model. setUpChoiceList returns a list model for each of Combo1, SkinList and List1. I keep those as m_faces, m_brains, m_skins and m_voices. Refilling then means setting the model's row count or entries rather than rebuilding widgets. The form's header needs those members, and the widget types become QTableView and QListView. That still needs a look, as does the form setup, because connectSignals now connects to each view's selectionModel(). A selection model exists only once a model is set, so createControls must run before connectSignals. I believe it does, but I'll confirm it.

Dropping the QSignalBlocker is the main behavioural point. Resetting a model clears the selection model. Qt documents QItemSelectionModel::reset as emitting no signals, so a refill probably no longer fires a stray click. Selecting the row in use through setup::selectListRow or setup::selectGridRow then emits currentRowChanged or selectionChanged, and the handler runs once through the normal connection. That is why the manual gridChar_SelChange call and the unblock go away. I'd rather rely on the signal than keep a blocker-and-call pattern that the widget version only needed because clear() fired too.

The old list loop called setCurrentRow for every match, so the last matching entry won. A small rowInUse template returns the last row whose trimmed, upper-cased File equals the setting, or -1. That keeps that rule with one selection instead of several, and skips selection when nothing matches. The voice list is built as a vector of names first so that it empties cleanly when there is no TTS control. Before, the early return left List1 just cleared; now the count is zero, the names are set empty, and then it returns. The existing branch that calls List1_Click when the matching row is already current stays. Setting the same current index emits nothing, so that call is still needed. Handlers read names through m_voices->name(row) and rows through setup::currentListRow, which gives -1 for no current index, as currentRow did.

Combo1_Click still indexes m_catalogue.Brains with .at, so the model's row count must equal the catalogue size. That holds because the entries come straight from the same vector. Characters still start at row 1 in AddCharacter calls, and the face count sets the row count. I keep that off-by-one convention exactly as it was rather than touch it here.

Tests should run QAbstractItemModelTester over the grid and choice models. They should check the headings and the marks on the character rows. They should also check that selecting a list row makes currentListRow return it and drives SkinList_Click. I'd pin rowInUse picking the last match case- and space-insensitively and returning -1 when nothing matches. A refill that selects the entry in use should call the handler exactly once.